The Network class carries a private static helper, cookieFrom, that does nothing but pass an exchange's Set-Cookie data to ServiceAnswers::cookie. It adds a declaration to the header and a definition to the source file, and a reader has to jump to it only to find a single forwarding call. I want that indirection gone. Sign-in, token refresh and org calls should read the cookie through the same shared parser directly. Behaviour must not change: cookies are still stored per server on sign-in and renewed whenever the service returns one.

Today `Network::cookieFrom(const Exchange&)` is a one-line static that returns `ServiceAnswers::cookie(answer.setCookie)`. It has three callers. In `signIn` it decides success: a cookie is stored with `Private::setCookie`, `token` is reset, and the task returns nullopt. In `freshToken` and `orgCall` a returned cookie is renewed for the server. The helper hides nothing and adds no checks, so it is only one more name to look up.

I am inlining the call at each of the three sites, deleting the definition, and dropping its declaration from the private section of the class header. An alternative is to keep the wrapper and extend it, for example to also call `Private::setCookie`. But `signIn` does extra work on success (the token reset and the early return), so a combined helper would fit two callers and not the third. Calling `ServiceAnswers::cookie` directly keeps the parsing in one place, and that function is already what `Network` uses for `object` and `demo`.

There are no edge cases of its own. The checks that come before the cookie read stay where they are. In `signIn` that means `reached` and status 0. In `freshToken` it is `!reached || status == 0`. In `orgCall` there is the status 0 return before the renewal, and the `status > 399` error path after it. I still need to search for any other use of `cookieFrom`, such as a test or a friend. The existing tests on `ServiceAnswers::cookie` should cover parsing already. A sign-in test should pin down that a Set-Cookie answer still ends in the cookie being stored and no error returned.